The sparse Cholesky solver factorizes the whole stiffness as one CHOLMOD factor, and the only parallelism it gets is from BLAS threads. Those threads are used only when a factorization is judged to pay for them, and they help only inside dense supernode kernels. On large models the factorization therefore leaves most cores idle and takes longer than it needs to. Large, node-ordered models on multi-core machines should factorize and solve noticeably faster and give the same results as today. There should be a way to force or forbid this faster path, so tests can exercise it on small models.

Today the class keeps a single cholmod_common and factor in its Library, along with the analysed stiffness, the factor's permutation and K(perm, perm) as a lower triangle. analyzePattern orders and analyses the whole matrix, and factorThreads_ reports the BLAS threads chosen through threadsPay's flop thresholds. Nothing splits the work itself, so whatever tree parallelism the ordering offers goes unused. A nested-dissection-style ordering on the nodes already has a top separator whose two sides do not couple. I want to factorize those two halves at the same time, each bordered by the separator's equations. Then I finish the separator block with dense kernels (dsyrk, dpotrf, dtrsv) from the BLAS and LAPACK that CHOLMOD already uses.

Each half needs its own cholmod_common and factor, because a workspace cannot be shared across threads. So I turn the library state into a Part that holds its equation order, its count of own equations and its loaded lower triangle, and I keep one or two of them. The header changes to match. analyzePattern and its CHOLMOD forward declarations go away. In their place come analyzeOrdered, analyzeHalves with the permutation, factorizeHalves and solveHalves, plus a Part declaration and a vector include. I add a Subtrees choice: Automatic uses halves only at or above kSubtreeEquations (100000), with node ordering, on two or more cores. Never keeps the factor whole. Always splits wherever the tree has a split. getSeparator reports the separator's size, or 0 when the factor stayed whole. getFactorThreads now reports the halves' threads when the split runs.

The edge cases are an ordering with no usable split, a single-core machine, a model below the threshold, and an ordering that is not on nodes. All of these must fall back to the whole factor and report a separator of 0. Tests should force Always on small models and check three things: that solutions and residuals match the whole factorization, that getSeparator is nonzero when a split happens, and that Never returns 0 and gives unchanged results.